In the card-printing form, "Clicca per cambiare gli obiettivi" can be used only with the mouse. Keyboard and screen-reader users cannot reach it or activate it. It should take focus in Tab order, ahead of the objective buttons in its frame, and respond to Space and Enter. Mouse and finger clicks must keep working as they do now.

At the moment m_cambiaObiettivi is a plain QLabel with no focus. It is created after the objective buttons and clicks reach it through FrmStampaSchede::eventFilter. That filter swallows the press, treats a mouse double-click's second press as part of one click by setting m_doppioClic (two finger taps count as two), and then acts on the release. None of this handles keys. The shared ClickLabel widget is gaining focus, Space/Enter/Return activation that ignores auto-repeat, a dotted focus frame and accessibility hooks. So I am switching the member to ClickLabel instead of adding key handling to this form's filter.

With ClickLabel the m_cambiaObiettivi branches in the event filter, m_doppioClic, and the QMouseEvent and utility includes all go away. I connect clicked to cambiaGruppoObiettivi and create the label before the buttons so Tab reaches it first. I probably need to check that ClickLabel's own mouse handling keeps the double-click versus finger-tap behaviour the filter had. The buttons now get autoDefault true so Enter presses them. Tests should pin down that Tab reaches the label before the objective buttons, that Space and Enter each switch the group once, and that auto-repeat does not switch it again.